Choosing a delimiter and quote for a table walks every byte of every line to check whether the lines nest in brackets. It does this even when no delimiter has been chosen, and even when the text holds no opening bracket at all. On large inputs this is wasted time. The detection should skip that work when its answer cannot matter, and keep the same results.

Today choose_delimiter_and_quote always calls nested_in_brackets after scoring candidates. If the lines nest, that call resets result.choice and clears result.table. When result.choice is already empty, the reset does nothing, so the call can be skipped when there is no choice. nested_in_brackets itself walks each line, tracking depth and quotes. Most tables have no '(', '[' or '{', and then the depth never rises. I think that means the answer is false, though I should confirm this against the loop body before relying on it. A library find for each opening bracket over the text rules such tables out much faster than the byte walk.

The lines are views into one text, in order. So I can build one span that runs from the first line's data to the end of the last line and search it for each opening bracket. The gaps between lines are only newlines, so the wider span does not change the answer. Empty input returns false at once. If the pointers run backwards, the lines do not share one buffer, and I fall back to the full walk. Tests should check that bracket-free tables still get a delimiter, that nested input is still rejected, and that an opening bracket in the last line is still caught.